The path-joining and parent-finding code in the default folder handle keeps its own private rules for what counts as a separator and which one is preferred, switched on _WIN32. Other code that works with paths has to repeat those same rules, and the copies can drift apart. There should be one shared definition of path separators, so that every part of the platform layer treats paths the same way on each platform.

Right now this file defines kBackslashSeparates and kPreferredSeparator under an _WIN32 switch and has a local IsSeparator that accepts '/' always and '\\' only on Windows. Join uses it to decide whether the folder already ends in a separator, and ParentText uses it to trim trailing separators and then walk back to the last one. The platform layer is being made portable (the CLI's isatty call and the test helpers' mkdtemp and utimensat calls are going away as well), so other code will probably need these same rules. A private copy in an anonymous namespace cannot be shared, so I am moving the rule into a shared header, platform/path_syntax.h, which exposes IsPathSeparator and kPreferredSeparator. Join and ParentText then call it and keep their logic exactly as it is.

The behaviour has to stay identical. On POSIX a backslash is part of a name and must not split a path. On Windows both characters separate. A test should pin down that Join adds no second separator after a trailing one. It should also cover that ParentText of a root or a bare name is empty, and that trailing separators are skipped before the parent is taken. I still need to check for other files that define their own separator helpers and point them at the shared header.